In print mode (`-p`), a damaged or password-protected PDF is quietly treated as readable. The run still exits with 0 and prints no error. It should report why the PDF cannot be read and fail the run, while still printing the intact files given alongside it.

Right now `PrintMode::printFile` only rejects a file in two cases: when the factory gives nothing back, or when an image reports `valid()` as false. `MetaFilePDF::load` sets `m_valid = true` no matter what happened. When `PdfDocument::open` fails, it just skips the attributes, so a PDF that cannot be opened looks like an ordinary file with no properties. I could make such PDFs invalid instead. But other code probably relies on `valid()` meaning the file itself was loaded, and that would also drop the reason. So I plan to have `MetaFilePDF` record an optional explanation. It will ask `PdfDocument::open` for the failure kind and the reason text, and tell a password prompt apart from an unreadable document.

In `printFile` I will dynamic_cast to `MetaFilePDF`, because only that handler has this state. If a problem is recorded, I print the path followed by the message and return false. That should give the nonzero exit. The recorded problem is reset each time `load()` runs, so a reload leaves no stale message behind. For the test, I will write a PDF with a valid header but no objects and run it together with an intact PDF. The test should check for exit code 1, for the "no readable PDF document" message on stderr, for the intact file still being printed, and for exit code 0 when only the intact file is given.